The Form1 desktop test fixture imports the shared helpers QuietSeams and FolderText by short name. The Form1 test suites should call these two through their testing namespace instead, so it is clear where they come from and they cannot be mistaken for, or clash with, names in zarvo.

Right now the fixture has using-declarations for FolderText, KissLogBuilder, QuietSeams and TempFolder. Seams() starts from a bare QuietSeams() and adds a remember_load_folder hook that records into remembered_. The form_ member is built from Seams() and FolderText(folder_). The short names hide that these two are test helpers rather than zarvo code, and they probably risk an ambiguous lookup if zarvo gains similar names. I will drop those two using-declarations and write testing::QuietSeams() and testing::FolderText(folder_). KissLogBuilder and TempFolder stay as they are.

Renaming the helpers would do the same job, but it touches the helper header and every suite. Qualifying the calls is smaller. Inside namespace zarvo, an unqualified testing:: should resolve to zarvo's helper namespace and not to gtest's; the fixture base already names gtest as ::testing::Test with the leading colons. The sibling Form1 suites (plain, keyboard, chart, live, archive, commands, limits, share) need the same edit so they stay consistent. Behaviour does not change, so the existing tests, such as NamedFilesLoadAsOneOpenInNameOrder, only need to build and pass as before.